A backup made by the file backup manager can't be restored today: there is no way to put the files from a saved image back onto the disk. Users need to restore a chosen backup into a folder. If they choose only some file types, such as pictures, they should get back exactly those files, byte for byte. Any failure must be reported clearly. A failed restore must not leave the image file locked or the progress messages doubled on the next attempt.

The backuper currently only captures and splits images. It already has a static MessageCallback and knows the program folder, work folder and mount root, but it has no path that opens an existing image and applies it. I will keep the image path, apply path and image index as members. The index starts at 1, and anything below 1 is rejected. The apply then checks each step in turn: the file exists, the callback registers, WIMCreateFile opens the image, WIMGetAttributes reads it, the index is within ImageCount, the temporary path is set, and the image loads and applies. A null or FALSE result counts as failure whatever GetLastError says. Since there are many exits, the wim handle, image handle and callback registration live in members, and one cleanup routine closes them, unregisters the callback and deletes the temp folder under the program folder. A failure helper prints the last Win32 error, calls that cleanup and stores the HRESULT for GetLastResult. Without this, a second apply would hear every message twice.

I want a public ProgramFolder() accessor, but it clashes with the free helper of the same name in the implementation, so I rename that helper to ModuleFolder. The restore gathers split pieces in the work folder, so that folder needs to be created on demand. Verdict is called from the imaging library's threads during an apply, so it must become const and use find instead of operator[], which inserts. The test should back up every type with one file locked and restore only pictures with a split part. It should check that each restored file matches its original and that nothing else appears.